When labels are imported, a shape that has no "label", or whose label is empty, comes in with an empty class name. It should get the default class instead, the same one the rest of the program uses. Without that, importing produces nameless classes that match nothing else in the workspace.

At present `shapeOf` default-constructs a `Shape`, so a shape object with no "label" member leaves `classe` empty. An empty "label" string is copied in as-is by `textForm`. Elsewhere the program uses "default" as the fallback class, as a hard-coded literal in `DefaultClasses`. I want one shared definition: a `defaultClass` constant and a `classOrDefault` helper that maps an empty name to it. I'll put them in a new model header. I'll also use them in the other importers: the COCO-style category names, the keypoint names, and the YOLO-style class lists, where a blank line of "classes.txt" should also become the default class.

In `shapeOf` I initialise `read` with `defaultClass`, which covers a missing "label", and I pass the label text through `classOrDefault`, which covers an empty one. I'm not checking for a null "label" separately. Whatever `textForm` returns for null probably needs a look, but if it's empty it falls to the default too. Tests should pin down four cases: a shape with no label, an empty label, a normal label kept unchanged, and the blank line in "classes.txt".